Deleting a contract draft must be refused once it has been signed or submitted, even when another program recorded the signing or submission date in its own form, such as "2025年3月12日" or "3/12/2025 9:30:00 AM". Any date present counts as recorded, whatever its form. Only Null, empty text and blanks mean no date. Otherwise a signed draft could be deleted.

The data table for the delete check already has rows for a draft that became a signed renewal, for the renewal signed at termination, and for a draft ended since. Each row gives a status, an update and the expected refusal, each empty where there is none. The delete check probably asks whether the signing date, 合同签订日期, or the submission date, 提交日期, is a date that can be read. That mixes up two questions: whether a date is recorded, and what its value is. The date tests in another file now treat a date that cannot be read as still recorded, and the same idea needs to apply here.

I want rows for a draft whose signing date is "2025年3月12日" and one whose signing date is "3/12/2025 9:30:00 AM". Both should get "合同【K】已经签订（当前状态【未提交】），不能删除！". A third row, a draft with submission date "2025年3月3日", should get "已经提交、流转结束或流转通过的合同不能删除！". These rows pin down that the form of the text does not matter, only that something was recorded.